VORLA ships as LV2 and VST3 bundles, and both the CMake install and the per-user install script put them in their standard places. When a CLAP build of the plugin exists, it is not installed anywhere. It should be. The CMake install should place it under lib/clap of the prefix. The user install should put it in ~/.clap and replace any older copy, and uninstall should remove it. This lets hosts that load CLAP plugins find VORLA the same way they find the other formats.

Today the install tests check two things. First, the CMake install into a prefix yields exactly the LV2 bundle under lib/lv2 and the VST3 bundle under lib/vst3, built from BundleFiles and compared to FilesBelow. Second, InstallForUser sorts a given bundle into ~/.vst3 or ~/.lv2 by its type and removes both on "--uninstall". A CLAP file is not handled in either place, so supporting it needs changes in the CMake install rules and in the user install script. Those files are separate and still need a look. The tests should state the expected behaviour.

A CLAP plugin is a single file, VORLA.clap, and not a directory bundle. In the user install test it is enough to pass VORLA_BUILD_DIR "/VORLA.clap" and check that ~/.clap/VORLA.clap is a regular file. After "--uninstall", the test checks that the file is gone, next to the existing checks for the VST3 and LV2 copies. In the prefix test, the CLAP target is probably optional, for example when its SDK is missing. So rather than require it, I add "lib/clap/VORLA.clap" to the expected list only when the built file exists. I insert it at the front because FilesBelow appears to return paths in sorted order, and lib/clap sorts before lib/lv2.

One edge case: the user install test passes the CLAP path unconditionally, so that test assumes the CLAP file is built. That may need a guard too if the build can skip CLAP. The uninstall check also pins down that uninstall handles ~/.clap without disturbing the unrelated Other.vst3 that the test keeps.